The rewrite fault-injection test file carries leftovers: a struct describing a compaction run that no test uses, and an include of the optional header that nothing relies on. The test file should be trimmed to only what the tests actually use, so it stays easy to read.

The fault tests in this file use the `Outcome` enum and the `RewriteFaults` fixture, which is parameterised on `FaultyFileLayer::Mode`. Above the fixture sits a `Run` struct with `outcome`, `fired`, `memoryAfter` and `openAfter`. Its comment talks about running the compaction with the fault armed at call n, returning the outcome and whether the fault fired, and leaving the disk as the run left it. As far as I can tell, no test builds or returns a `Run`; the tests seem to check outcomes a different way. So the struct and its comment describe a helper that never came to be. The `<optional>` include probably dates from the same plan, and nothing else in the file seems to need it.

I'll delete the struct and its comment along with the include. I'll keep `Outcome`, because the tests still rely on it. Before removing the include, I'll grep the file for `std::optional` to be sure nothing still needs it. This is a cleanup with no change in behaviour, so I'm not adding any tests. A clean build and all the existing rewrite tests passing is enough to confirm it.